A label that a CMyStaticLink has let go should look to screen readers like any ordinary Qt label again. Today it keeps the link's custom accessibility interface, which only imitates static text. Whatever a label is now, link or plain, should be what assistive technology gets.

Today `Mark` only sets or clears `kLinkProperty` on the label. Qt caches an accessible interface per object, so once `Create` has made a `LinkAccessible` for a label, that object keeps it after the property is cleared. To cope with that, `role()` checks `Link()` and falls back to `StaticText`, and the comment above `Create` says every label that was ever a link keeps this interface. The label never gets Qt's own label interface back, so it only looks like plain text through whatever `LinkAccessible` chooses to imitate.

Rather than make the imitation more complete, I'll have `Mark` drop the cached interface with `deleteAccessibleInterface(uniqueId(queryAccessibleInterface(&label)))`. The next query then goes back through the factories. `Create` already declines a label whose property is invalid, so a released label gets the standard interface. Because of that, `role()` can simply return `Link`, and the old comment and the header note need updating. Querying only to delete may build an interface that is then thrown away, which is cheap. A null interface giving id 0 is probably harmless, but I should check it. A test should mark a label, check it reads as Link, then unmark it and check that a fresh query gives a non-`LinkAccessible` interface with `StaticText`.